When the canvas renders line items, the last pixel of each line is missing: lines stop one pixel short at their far end. Lines should include both end pixels, so the rendered image matches the item's coordinates exactly and captures line up with the picture.

The capture test currently expects black at (20, 21) and (29, 12), one pixel short of where I believe the lines actually end, (20, 22) and (30, 12). So the expectations were written to match the faulty output. My guess is that the renderer derives the far end from the start point plus a converted length or size, treating the end as exclusive, so the last pixel is dropped. I will check that against the render code before changing it. Simply adding one to the length would fix the unscaled case. It would still tie the far end to however the start was rounded, so under scaling or offsets the error could come back. I'd rather map each endpoint to device coordinates on its own, so both ends land on the pixel their own coordinate names.

The test should pin the exact last pixel of each line: (20, 22) and (30, 12) black. I want a comment there saying both ends are drawn and each is converted on its own. The other checks in this test should keep passing unchanged. These are blue at (2, 3), red at (11, 7), white at (20, 12), and black for a region rendered beyond the picture. That confirms the endpoint change doesn't bleed into neighbouring pixels or the out-of-picture fill. Other tests that assert line extents probably need the same one-pixel update, so I'll search for them.